Building a keystroke index for a small market costs more than it should. The lookup tables for one-, two- and three-byte pieces are filled with a full pass over their 65,536-plus entries, and place sorting runs 65,536 counters per radix pass. The build should take time in proportion to the market's size, so that small markets build quickly.

Today grams_, triBlock_ and triSlot_ are plain unique_ptr arrays built by Filled, which allocates through make_unique_for_overwrite and then memsets every byte. For the 256 plus 65,536 Postings in grams_ and the 65,536-entry triBlock_, that pass touches every page even when a small market uses only a few of them. Every fill is probably to zero, since zero is the "no entry" value in the tri tables. If I take the memory from calloc instead, the allocator can hand back a fresh mapping that is already zero, and only the pages actually written get faulted in. Memory from calloc must be released with free, so the members become a unique_ptr with a free deleter, which I call ZeroedArray. The header then needs cstdlib. The new Zeroed helper throws bad_alloc when it gets a null pointer. For n == 0 it asks for a single element, so a null return always means failure. I still need to check that no caller ever filled with a nonzero byte. Postings must also stay trivially constructible, so that all-zero bytes form a valid object.

SortPlaces has the same fixed cost. Below 64 items it already sorts by comparison, but from 64 up it always ran four 16-bit passes, each clearing and scanning 65,537 counters. I switch to 8-bit digits when n < 65536, which gives eight passes of 257 counters. The order stays the same because radix sorting is stable. A test should check that both digit widths, and the comparison path, produce the same order as a reference sort. Small markets should cover the boundary sizes 63, 64, 65535 and 65536, and lookups should still return the same results.